The alternate-site row names in alter1.cvd are cached between calls and reused while the file's size and modification time stay the same. If the file is rewritten with different names of the same length within the same timestamp, stale names come back. The names should come from the file's current contents on every lookup, still honouring the byte limit.

Today alternateRowNames keeps one static record holding the path, size, lastModified and names. When all three match the current QFileInfo, it returns the kept names without reading the file. That trusts size and time to identify the contents, and they do not. Swapping "AUSTIN\r\nWACO" for "BOSTON\r\nRENO" keeps the same size, and with the same timestamp the old names are returned. Making the cache key stronger, for example by hashing, would mean reading the file anyway. The simplest correct fix is to drop the cache and return readWholeLines(path, kRowNamesByteLimit) directly. I'm assuming readWholeLines still yields nullopt for a missing or unreadable file, so the removed isFile check loses nothing, but I should confirm that. The cost is a new read per lookup, which the byte limit keeps bounded.

The header comment that promises "read once and kept" has to be rewritten to say the file is read afresh each call. The QDateTime and QFileInfo includes then probably go unused. The test should write different names with the same size and the same time, and expect the new names. Its limit checks stay as they are.